The AVX DCT-III mixed-radix builders (radix 3, 5, 7 and 9, double and float) build their twiddle table with no way to report failure. When the table is too large to allocate, the caller cannot recover. These builders should report an out-of-memory error carrying the same twiddle count as the portable version, so callers can handle it.

Right now make_avx_dct3_mixed_radix7d and make_avx_dct3_mixed_radix7f just call std::make_shared on the concrete class. Its constructor checks the inner length, panics on a zero-length inner, and calls make_avx_dct3_mixed_radix_twiddles directly. Allocation happens inside the constructor, so a failure has no path back to the caller as a value. I am moving the checks and the table build into a static create<Final> on the AvxDct3MixedRadix base. It keeps the assert_eq panic and the zero-length panic, then builds the table through try_avx_table. On failure it returns std::unexpected with OutOfMemory, using count m for radix 3 and R·m otherwise. The constructor now takes the finished table. I do this in the base rather than in each radix file, so every file only needs its factory switched to return DctResult through create.

The header declarations need to change to DctResult. Every caller that used a bare handle probably needs updating too, and that still needs a look. The 3, 5 and 9 files change the same way. Tests should pin down that radix 7 reports R·m on failure, not m, and that a length mismatch still panics instead of returning an error.